The tickwell timer keeps its multimedia timer as a bare UINT ID. It kills the timer by hand in Stop and depends on that call happening before anything it points at is gone. Every other Windows resource in the class sits in a scoped owner, so this one stands out. If teardown ever takes a path that skips Stop, the periodic event can go on firing into a closed event handle. The timer should be owned like the rest and released automatically, with the same start and stop behaviour as today.

Today SetEnabled stores the result of timeSetEvent in timerId_ and treats 0 as failure. Stop calls timeKillEvent only when the ID is nonzero and then zeroes it. Nothing kills the timer on destruction except through Stop. The timer signals tickEvent_ with TIME_CALLBACK_EVENT_SET, so it must die before that event handle closes. The shared scoped-handle header is being reworked into a generic TScopedHandle keyed on a closer function and its "none" values. That lets me declare a TMultimediaTimer with UINT, timeKillEvent and 0 in the timer's header instead of writing a traits struct. The failure check becomes !timer_, and Stop becomes timer_.Reset().

Declaration order matters here. Members are destroyed in reverse order, so the timer member goes last, which kills it before the events and the thread handle close. The mmsystem include moves to the header because the alias needs timeKillEvent there. A test should check that the owner treats 0 as empty and that Reset calls the closer once. A moved-from owner should not kill the timer again.